When the discovery subnet is wide, for example a /8, the scan covers only a block around the local address. A printer the box reports at an address elsewhere in that subnet is rejected as not local, and the job is not sent. Any printer inside the configured or found local subnet should be accepted, however wide that subnet is.

Right now the default addressAllowed in JobSend's withDefaults checks the box's printer address against CScanDevice::scanSubnet(). That returns the subnet a scan covers now, which is bounded to a block around the local address so scanning stays cheap. Narrowing for cost ends up deciding locality too. With discovery_subnet set to 127.0.0.0/8, an address like 127.0.16.2 is probably outside the scanned block and gets refused. I'll give CScanDevice a localSubnet() that returns the whole configured or found subnet, or nullopt when none is found, and use it in addressAllowed. Widening scanSubnet itself would bring back the scan cost it exists to bound. The Env comment changes from "scanned subnet" to "local subnet", and nullopt still means not allowed.

For the test, I'll put a raw sink on 127.0.16.2 and configure 127.0.0.0/8. The box reports that address, and I'll check that the job bytes land at that sink with no errors.